The Calibration button in the main window is always greyed out because the calibration screen isn't part of the program. Users need to open calibration when an instrument is connected and its settings are loaded. The screen should follow live gas readings, and the settings grid should reflect any calibration changes afterwards.

Today RefreshCommandStates disables cmdCalibration_ unconditionally. The button has no click handler, and OnDensty only stores latestReading_ and sets readingArrived_. The header needs a forward declaration for frmCalibration, a cmdCalibration_Click slot, and a member that tracks the open screen. I'm choosing a QPointer<frmCalibration> so OnDensty can forward each reading through Refresh_InstMoment while the dialog is up. The dialog is a stack object run with exec(), so the pointer is cleared to nullptr once exec() returns. The QPointer also guards against the object going away. I'll gate the button on connected && loaded, the same as Update and UpdateID.

There are a few other pieces. The Info signal connects to AddInfo. A span can rewrite the calibration history and gas, so BuildSettingsGrid runs after the screen closes. When options_.chooseGas is empty, the gas chooser falls back to ChooseChangedGas. A test should check three things: the button's enabled state, that readings reach the screen only while it is open, and that the grid is rebuilt after it closes.